Cutting frames out of a recording cannot be undone: once frames are removed, everything after the cut has been moved down over them in place, and nothing can shift the tail back up again. Users want to undo a cut, and redo it, without reloading the file. For large recordings that live on disk, the move back must work just as the cut does: in place, a slice at a time, with progress reported, without pulling the whole tail into memory, and with disk failures still reported as the cut's failure.

The slice mover can only close a gap. It keeps n1_, gap_ and frames_ (the frame count after the cut). moveChannel walks from n1_ up to frames_ in slices aligned to slice_ and copies each one from x + from + gap_ down to x + from. On disk it reads the source into the channel's buffer, writes the source pages back and writes the buffer at the destination. It then calls WriteBehind from n1_ so that pages behind the front go out. Progress is (to − n1_) / (frames_ − n1_ + 1). Undoing a cut needs the reverse: frames n1 … count − 1 moved up to n1 + gap so the kept frames can be copied back into the hole. The arrays will already have room for count + gap.

I will describe the move generally, as count_ frames going from frame from_ to frame to_. The existing cut constructor becomes from_ = n2, to_ = n1 and count_ = count − n2. That is the same range as before, because frames_ − n1_ equalled count − n2, so the progress denominator count_ + 1 matches the old one. An opening gets its own constructor, marked by an empty tag type, because it takes the same argument types. It delegates with n1 twice, which gives count_ = count − n1, and then sets to_ = n1 + gap. The direction follows from the sign of shift = from_ − to_. I prefer this to a second, mirrored loop: the slicing, the buffer handling and the failure path stay shared.

An opening has to go from the back. The destinations of the top slices lie above every frame still to move, so nothing unread gets overwritten. Going backwards, each slice is [max(first, (end − done − 1) / slice_ · slice_), end − done). Every slice except possibly the topmost and the bottom one still starts on a slice_ border, and the slice_ borders are SliceAlign multiples, so summary blocks are still seen whole. For a cut, the slice shape is unchanged. The loop now counts `done` rather than a position, which serves both directions. BlockMove::Move with a negative shift moves each slice up onto a region that overlaps its source when gap is smaller than the slice. It probably behaves like memmove, but I should check that it copies correctly when the destination is above the source.

Write-behind has to change with direction. WriteBehind assumes progress upward from `first`, so I keep it for cuts only. For an opening I write back the slice lag_ above, where the move has already been, once to + lag_ ≤ end. Then I write back the slice just written with the other mode, 0, which probably starts it without waiting. The comment on clean source frames is reworded because it no longer holds only for "before them".

The `moved` callback becomes optional. A cut still feeds the summary through it, but an opening probably has no summary to update slice by slice: the document restores the summary from the step it kept. The header comment and the Run comment have to say this, along with the member comment and the class description. The document side also needs to change. RemoveFrames keeps the cut frames through TChannelArrays::CopyOf before moving and records steps. An UndoCut then opens the gap and copies the kept frames back with CopyInto. That work sits in the other files.

Tests should pin down a cut followed by an opening of the same gap, plus copying the kept frames back, which must restore the samples exactly. They should run both in memory and on disk, with gaps smaller than, equal to and larger than a slice, and with n1 and count aligned and unaligned to SliceAlign. count_ = 0 must do nothing. Progress must rise monotonically to count_ / (count_ + 1) in both directions, and a disk failure during an opening must still stop both channels and throw.